The import window screenshot test only checks that the main window grabs at 1280×800. It never checks whether controls in the import window overlap each other on its tabs. A layout regression could therefore slip through unnoticed. The test should fail when visible widgets cover one another.

Today the loop over the two import window tabs switches to each tab, waits 50 ms, and grabs the main window. It then compares the size and saves the image if a folder is set. Nothing inspects the layout, so overlapping controls only show up if someone looks at the pictures. I want a reusable helper in the shared test header that takes a container and compares the geometries of its visible direct children pairwise. It should skip zero-width widgets, separate windows, and toolbar extension or separator widgets, because those legitimately sit on top of other items. Its failure message should name the container and both children by objectName.

Checking direct children only keeps the test meaningful, since nested widgets live in their parent's coordinates. I therefore apply the helper at three levels. I check the import window itself, then every visible QGroupBox in it, and then the current page of every visible QTabWidget, because hidden tab pages are not laid out. The test needs the QGroupBox include.